Several parts of the program read the single settings row in the book on their own. Among them are the main password, the bank access, the last reminder check and the to-do list. Each one runs its own query and copes with a missing table or row in its own way, and the checks differ. These readers should share one consistent way of reading the row.

Right now MainPassword::setBook checks the open book for the Zusatztabelle table and runs its own "select * from Zusatztabelle order by Nr" query. It guards the adminpw column with hasField before reading it. TodoList::read, BankData::read and lastCheck each issue the same kind of query without the table check. Only SettingsRow::read and MainPassword::setBook had the full guard. So a missing table is treated differently from place to place. I'll pull the open-and-position step in SettingsRow into a helper, openRow, that returns nothing when the table is absent or empty. A readRow wraps its result in a small Row that keeps the query and only exposes has, text and dateTime. The columns these parts keep to themselves are not added to Values. Each part keeps owning its column, and the shared rule for a missing table or row stays in one place.

In setBook, the null-book and not-open guard stays in the caller. The hasTable check and the hasField guard go away. Row documents that a missing column reads as empty, though I still want to confirm that Query::text really behaves that way. lastExtension can simply use read().lastAutoBooking. Tests should cover a book without the table, with an empty table, and with a row that lacks adminpw. In each case the stored password should end up empty.